The error type returned by fallible library calls no longer has a free-text `reason` field; errors are now coded values that can be streamed directly. The key-package tests still print `error().reason` on assertion failure, so they no longer match the current error type. They should print the error itself, so a failing check still shows why.

In the key-package build test and the held-key-package test, `ASSERT_TRUE(kp.ok())` and `ASSERT_TRUE(held.ok())` each stream `error().reason` as the failure message. Elsewhere, tests now stream `error()` directly, and fixture helpers pass an enumerated reason to `fail` instead of a string. So the `.reason` member these two assertions use has probably gone away, or at least is no longer the message to show.

The fix is to stream `kp.error()` and `held.error()` as they are, the same way the other test files now do. This depends on the error type having an `operator<<` that writes something readable. I should check that it exists, and that it prints a meaningful name rather than a bare integer, so failure output stays useful. Nothing changes in what these tests assert; only the diagnostic text on failure differs. I'll also search the rest of the test tree for any remaining `.reason` uses.